Several tests quietly skip when the precondition they need is missing: root privileges, Tintrelay or Tintvault not built, or a tmpfs that cannot be mounted. On a developer machine that is fine. In CI, though, a silent skip hides lost coverage. Such skips should turn into failures in CI and stay skips everywhere else.

Right now each precondition check in these tests calls GTEST_SKIP with a reason. In this file the case is RelayStore.UnwritableListMakesEveryOperationANoOp, which skips when getuid() is not 0. The same pattern shows up in the panel, advanced-pane, vault and dialog tests. If a CI image loses root or stops building the relay, those tests report as skipped, and nobody notices that the permission and bus paths went untested. I want one shared macro in a new Precondition.h, TINT_SKIP_OUTSIDE_CI(reason). It skips locally and fails under CI. That way every call site gets the same rule, and the CI check isn't copied into each test. How CI is detected is decided in that header, which I still need to write.

The macro has to work inside SetUp, as in VaultUnprivileged, and inside test bodies. It also has to accept a built-up std::string, because the tmpfs mount message includes strerror(errno). Any condition and message that the existing code sets stays exactly as it is. A test for the macro should pin down both branches: a skip when the CI marker is absent, and a failure with the reason text when it is present.